When an archive entry cannot be written during unpacking, for example because the disk is full, the song disappears from the import without a word. Every such entry should show up in the import results, under its own name and folder, with the system's reason.

At present, unpackArchive calls writeFile, which deletes a file that was cut short and returns false. Nobody checks that result, so a failed entry leaves no trace. The import that follows only sees the files that made it to disk, so the user never learns a song is missing. I want the unpacker to collect these failures and hand them to the import as sources that fail. That way they are reported in the same place as any other file that cannot be read. To make that possible, this header needs a source that is named and placed exactly like the file it stands for. For that I build it from a FileImportSource for the target path and copy its displayName and relativeSubdir. It says it exists. Reading its length or its text throws ImportSourceError with the stored message.

The writer should return an optional error text rather than a bool, so the real reason (such as "File too large") comes through instead of a bare short count. Tests can then inject a writer. Entries that are hostile or over the limits are still skipped without a report, as before. A test should fill the disk after the first entry and check that each later entry is listed with its subfolder and reason. The listed lines take the form "Set/Live/b.cho: could not be unpacked: No space left on device".